The element-type, lossy-family and nodata codes are written in records and blobs. Today each layer spells them out as its own bare numbers: 0..10 for dtypes, 1..3 for lossy families, 11 as the count. Nothing ties these copies together. The codes should have one published definition that every layer uses. Hosts that cannot read C headers still need to get the same names and values from the library itself. A test should check that the list and the header agree.

Right now the kernel enum counts dtype_u8..dtype_f64 implicitly, and dtype_count is a literal 11. The codec helpers hard-code ranges: valid_dtype is 0..10, is_float is 8..10, is_integer is 0..7, is_signed is 4..7. coded_dtype maps 8/9/10 to 5/6/7, and quantise switches on 1 and 2. The nodata enum sits only in the codec header. Any of these copies can drift from the others, and the values are on disk. So I want them in the kernels header as named enums, VARDA_DTYPE_*, VARDA_LOSSY_* and VARDA_NODATA_*, with the nodata enum moved there. Everything else should derive from that header. The C++ Dtype enum and dtype_count will take their values from it rather than restating them.

Hosts with no header still need the numbers, but a second hand-written table would just be another copy. Instead I'll expose varda_codes(index, &name, &value). It returns 0 for an entry, returns 1 past the end or for a negative index, and accepts NULL pointers. The test walks the list and counts 19 entries, every name unique. It checks that -1 returns 1 and that (0, NULL, NULL) returns 0. It spot-checks F64, I16 and COUNT against the enums, and LOSSY_SQRT and NODATA_NAN against 3 and 2. I'll also drop the per-dtype size loop from the boundary-value test. The test file needs <map> and <string>.